Case-insensitive LIKE searches over the logbook get slow on large tables once the pattern or the stored text has any non-ASCII character, such as umlauts. Every row pays again for folding the pattern, and for a copy of the whole text, even when the match is decided after a few characters. The results must stay as they are: Unicode case folding, `%` and `_`, and an optional ESCAPE character. Any single character should work as the escape, including one outside the Basic Multilingual Plane. SQL searches and in-program matching must keep giving the same answers.

Today `likeFunction` does all its work from scratch on every row. It reads the pattern and the text, and it parses the escape through `QString::fromUtf8`, rejecting it when the UTF-16 length is not 1. If the pattern, the text and the escape are all ASCII, it runs a byte-wise `matchImpl<char>` with `lowerAscii`. Otherwise it folds the whole pattern and the whole text into two thread_local `u32string` buffers with `foldUtf8` and matches those. For a column full of German text, that means folding the pattern once per row, and building a folded copy of every row's text before the match starts. `likeMatch` goes through `foldUtf16`, a separate decoding route.

The pattern is usually a constant for the statement, so I want it folded once. SQLite's auxdata is made for this. I fold the pattern into a small struct holding the folded code points and the folded escape, then attach it with `sqlite3_set_auxdata` and a deleter. Later rows find it through `sqlite3_get_auxdata`. SQLite may free the auxdata at once when argument 0 is not constant, for example a pattern taken from a column. So I read it back right after setting it. If it is gone, I fold a local copy for this one call and match with that.

For the text, I drop the copy entirely. The matcher walks the UTF-8 bytes, decodes one code point at a time and folds it as it goes. The ASCII range gets an inline fold without calling into Qt, so the separate all-ASCII scan and the byte-wise path are no longer needed. The one-backtrack-point algorithm stays. The backtrack step must now advance `starT` by one decoded code point rather than by one unit, so it never lands inside a multibyte sequence. Broken UTF-8 decodes to whatever bits it holds instead of failing, and a truncated sequence stops at the end of the input.

The escape now gets decoded as UTF-8. It is valid exactly when the bytes hold one code point, so a non-BMP escape works, and an empty escape or one with more than one code point still gets "ESCAPE expression must be a single character". An escape at the very end of the pattern still matches itself as a literal, as before. NULL in the pattern or the text still gives NULL. A null pointer from `sqlite3_value_text` on a non-NULL value now means allocation failure, so I report `sqlite3_result_error_nomem` instead of returning NULL as the old code did.

`likeMatch` should share the same matcher so the two cannot drift apart. I convert pattern and text to UTF-8 and feed them through the same pattern folding and `matchText`, passing the escape's `unicode()` value. That costs a conversion, but this route is for occasional in-program checks. The `QList` and `cstring` includes go away, and the code needs `QChar` for `toCaseFolded`. Callers that used to build LIKE strings themselves, like the finder's frequency search, are probably moving to the query builder. Whatever SQL it produces still needs a look to confirm it reaches this function.

Tests should pin down several behaviours. Case-insensitive matching must work across umlauts and ß-style folds in both directions. `%` and `_` must count one code point, not one byte, on multibyte text. Both a plain and a multibyte escape must work, and an escape string that is empty or longer than one character must give an error. A pattern taken from a column must still match row by row. A NULL on either side must match nothing. `likeMatch` must agree with the SQL results on the same inputs.